A ToUnicode CMap can map one code to an arbitrarily long target, so a single glyph may carry a huge text and a page's glyphs can pile up memory. Each glyph's text should be capped at a small byte bound, cut only at character boundaries. A page's total text should be capped too.

Today ToUnicodeMap::parse stores every bfchar target, every array item of a bfrange, and every glyph-name translation as full UTF-8. Ranges keep their whole code-point list, and lookup returns to_utf8 of it with the last point counted up. Nothing bounds how long any of these is, so a small CMap can hand each glyph kilobytes of text. I plan to pass a max_text_bytes into parse, defaulting to SIZE_MAX so other callers keep today's behaviour, and store it on the map. Every code point takes at least one byte, so at parse time I can drop points beyond that count before converting. I then cut the UTF-8 with utf8::cut so no character is split. Range targets are formed at lookup, so lookup cuts too.

read_to_unicode has to pass glyph_text_bytes from the limits. A separate page-level total is probably worth checking in the glyph loop. A test should build long two-byte targets (é) with a 9-byte bound and check that both the single and the range result come out as 8 bytes, never split inside a character.